Text drawing on a canvas whose surface has a device pixel ratio above 1 comes out wrong. The opaque background behind TextOut, TextRect and DrawText is filled at logical coordinates on the device-sized image. It ends up too small and in the wrong place. The fast cached-glyph path also blits text at logical positions and at logical size. Text and its background should cover the same device pixels that the rest of the canvas now paints at. A high-DPI surface should show correctly placed, full-resolution text and not a shrunken corner.

Today the text routines treat the surface image as if its pixels were logical units. In DrawTextLine, when the image is blittable, the text cache is asked to render at `image.size()`. BlitText then gets the logical `region` and logical `x`, `y`. TextOut, TextRect and DrawText each call FillSolid on the surface image with a logical QRegion for the opaque background. With a surface Ratio() of 1 this is fine. With a ratio of 2, the image behind `Image()` holds twice as many pixels each way, so every fill and blit lands at half scale near the top-left.

The shape code is moving to device pixels. ShapeOp keeps a logical region and a device region, PaintBrush converts its region, BrushSampler carries a ratio, and Blit works in wider spans. Text has to follow the same rule. I'll map each FillSolid region through ToDevice with `surface_->Ratio()`. FillSolid writes raw rows of the image, so it needs device rectangles. In DrawTextLine I'll take k from the surface. I'll pass the cache the logical surface size (Width, Height) and k, so it can render glyphs at device resolution. The blit then goes to `ToDevice(region, k)` at `x * k`, `y * k`.

The fallback path, WithTextPainter, opens a QPainter straight on the image. That painter probably already honours the image's device pixel ratio, so it keeps logical coordinates, and I'll add a comment saying it handles device pixels itself. Scaling there as well would double the scale. I still need to confirm that the surface's image carries that ratio. The cache's Render signature changes to accept the ratio. The cache must key or size renderings by it, or a ratio-1 glyph bitmap could be reused at ratio 2. That needs a look on the cache side.

There are edge cases. At ratio 1, ToDevice returns the region unchanged, so the existing paths should keep producing the same pixels. Regions are clipped to the drawable area before scaling, so the device region stays within the image. The `x * k` products are ints, and for ordinary coordinates that is fine. The DrawText per-line fills intersect with `region` before the conversion, which keeps the clip correct. The `exact` flag still decides between the blit and the painter, so a rendering that cannot be blitted exactly falls back as before.

Tests should draw opaque text at ratio 2 and check that the background fill covers exactly twice the logical rectangle in device pixels, aligned at twice the logical corner. They should also check that cached and painter-drawn text produce matching pixels at ratio 2. At ratio 1, output should be identical to before. A clip region that cuts through a glyph should clip on the scaled boundary.